Exporting a schedule table and importing it again can fail. When a stored list is shorter than the table, every column of the remaining entries holds -1. The export writes those times as "off", but import refuses "off" for timeOn and repeat. A logo of -1 is also written as a number. An exported table should always read back.

Today kTimeFields marks only start and end with mayBeOff. readTime accepts "off" only for those two fields and adds the ", or \"off\"" hint only for them. timeText prints any negative step count as "off". So an entry of all -1, which a short stored list leaves, exports timeOn and repeat as "off", and the file is then refused. entryLine writes a logo of -1 as a bare number, because it only maps 0 to "off". I'm dropping mayBeOff so every time field accepts "off" as kOff, and every range message names it. I'm also mapping any Logo below 1 to "off". An alternative would be to special-case -1 at export time. But then the file would not reproduce the table, and the import would still be stricter than what the device actually holds.

For the tests, variedTable gets an entry whose four times are all -1 (its logo and days are 0), so the round trip covers those times. The refusal case that fed timeOn "off" is no longer faulty input. I'm replacing it with a value that isn't a time, "never", which still must be refused with "timeOn takes".